The GTK shell and the devshell each inject their own JavaScript runtime. Behaviour that both should offer to pages has to be written twice, and the two copies can drift apart. Both hosts should run one common runtime, with each host's own specific additions still applied on top of it.

Right now injectRuntime builds its user script from gtk::runtimeScript() alone. It injects that into the top frame at document start. The devshell's runtime route serves devshell::runtimeScript() directly. Nothing carries common code between the two, so anything meant for both has to be duplicated. I'll put the shared part in its own header and prepend shared::runtimeScript() in both hosts. Ordering the shared code first means each host script can build on what it defines, and a newline between the two keeps an open line comment from merging them. I'd rather concatenate than inject two separate WebKit user scripts. A single script keeps the GTK path simple and matches what the devshell has to do anyway, since it serves one HTTP response.

In the devshell I'll build the concatenated string once as a function-local static and not on every request. A test should check that both hosts deliver the shared code ahead of the host code. It should also check that host-specific globals still resolve when they depend on shared definitions.